The Arm panel reaches into the Measure panel's controller to learn whether a measurement is running. It looks the controller up through the host, casts it, and reads the cycle counter and the auto-update flag directly. It also keeps its own copies of the slope caption string ids and the source keyword list, and it addresses the session's arm settings with bare magic integers. This couples panels to each other and scatters resource data across files. The panel should depend only on the host's interfaces and shared resources, and it should keep exactly the same behaviour toward the instrument.

Today `IsMeasurementRunning` fetches the `PANEL_MEASURE` controller from `PanelHost()`. It `static_cast`s that to `CMeasureController` and returns true when the current channel's cycle is nonzero or `m_bAutoUpdate` is set. Because of that, the Arm panel includes the Measure panel's header and relies on that class's layout and public members. The sibling Event Trigger and Misc panels do the same thing in their own ways; Event Trigger, for instance, uses a `dynamic_cast` with a null check. The host is being given `Measurement()` and `Frame()` accessors, so I can ask `IsCycleRunning()` and `IsAutoUpdateOn()` directly and drop the include. The condition keeps its meaning: cycle running, or auto update on.

The selectors are plain ints: 4, 3, 2 for start source, slope and level, and 8, 7, 6 for stop. Nothing stops someone passing a sense selector where an arm selector belongs. The session's `QueryArm`/`SetArm` are moving to a typed `EArmSelector`, so `SArm` stores `eSourceSelector`, `eSlopeSelector` and `eLevelSelector` instead. Each named enumerator has to map to the same number the old literal did. I still need to check the enum's values in the session header, because a mismatch would silently query the wrong setting.

The slope captions 86 and 87 and the twelve-entry source array are resource data: string table ids, and the order of the source lists that the dialog template already fills. I'll use `res::IDS_ARM_SLOPE_POS`/`NEG` and `res::kArmSources`. `ArmSourceText` keeps its bounds check against the array size and still returns nullptr for an out-of-range index such as -1 from an empty selection, so `OnSource` still sends nothing in that case. `CPanelFrame(0)` becomes `CPanelFrame::EDGE_RAISED`; I should confirm that the constant really equals 0 so the frame looks the same.

Several framework signatures are changing underneath all the panels. `CreatePanel` now returns void instead of the meaningless 1. `RefreshReportingFailure` no longer takes the controller. The message map becomes a plain C array, so its length is no longer a count I have to keep in sync by hand. `LeadingDouble` is reached unqualified after the header moved to `framework/base`. I should check that a using-declaration or enclosing namespace still makes it visible here.

`DestroyPanel` only forwarded to the base class, so it can go. `OnTimerTick` only read `IsBusy()` and threw the result away, and its comment says the panel has nothing to poll. Removing both relies on the base class defaults doing the same thing: destroying the window, and doing nothing on a tick. That needs a look at `CPanelController`.

Tests should cover a few things. `ArmSourceText` returns "EXT" at 0 and "TTLT7" at 11, and nullptr at -1 and 12. `ArmLevelOfReply` still classifies MIN, MAX and DEF replies and returns NONE for anything else. With a fake host, `Refresh` locks the panel and skips instrument reads when either `IsCycleRunning` or `IsAutoUpdateOn` is true, and reads when both are false. Each handler sends the expected selector and keyword; for example, start level DEF reaches the session with `EArmSelector::StartLevel` and the text "DEF", and is followed by a re-read of the stop level.